The test where a remote load times out and goes back is flaky. It clicks down the summary window looking for the "slow" link and can give up before the engine has painted its first page. The test should keep trying long enough to reliably hit the link. The viewer should also not mark its page as failed when a load was only abandoned.

Right now the test steps y from 120 up to just under 200 in steps of 4, and clicks once at each offset. After each click it polls six times at 50ms for the link to be tracked. That is a single pass of about twenty clicks. If the web engine is still bringing up its first page during that pass, every click misses and the loop ends without tracking anything. The probable cause is the engine's first paint being slow, not a wrong position. I don't want to just widen the range. Instead I'll cycle over the band where the link line actually sits: six offsets starting at 142, stepping by 4, repeated for up to 60 attempts. That gives the engine a few seconds while still clicking only near the link.

On the viewer side, a wxEVT_WEBVIEW_ERROR from a stopped or superseded load currently sets failed_ unconditionally. That can wrongly mark the shown page as failed. I'll set failed_ only while loader_->IsLoading() is true, and clear it on wxEVT_WEBVIEW_LOADED. The test should still pin down that clicking the slow link gets tracked, that it times out, and that the window goes back.